The plane-estimation code calls its double-point record by the bare, generic name DoublePoint, inside namespace prisk. The name reads as if it belonged to every tool and can clash with other double-point types. The plane tool's record needs a name that marks it as the plane estimation's own, used consistently everywhere.

Today the plane estimation declares a struct DoublePoint, with an id, departure north/east and arrival north/east, in its header. That type flows everywhere. EstimatePlaneParameters takes a vector of it, and so do RunPlaneEstimation, PlaneReportLines and FillPlaneReportWorkbook. The CLI RunEstimate builds a table of it, the test helpers SyntheticPoints and Table return vectors of it, and the ca_piane window keeps table_ as a vector of it, with table() returning that vector. The name says nothing about the plane tool, so it probably collides, or may soon collide, with double-point records elsewhere in prisk.

I am renaming the struct to PlaneDoublePoint rather than nesting it in a sub-namespace. A flat, prefixed name matches the existing Plane* naming (PlaneEstimate, PlaneVariant, PlaneFileNames) and needs no new qualifiers at call sites. In this window that means the table_ member and the table() accessor's return type. Every other user changes the same way, and the fields stay the same. It is a pure rename, so the existing report and estimation tests should still compile and pass once their own DoublePoint uses are renamed too. I still need to grep for any leftover DoublePoint references.